The in-memory title search index can show stale results. Its freshness check only notices row changes. When the database file is reopened, for instance after a backup is restored, the connection's counters start again and can repeat an earlier value. A dropped or recreated table changes no rows at all. In both cases the librarian's search lists books that no longer exist, so the index needs to be reread in these cases too.

Right now `changeStamp()` returns `(data_version << 40) + sqlite3_total_changes64`. Both parts only grow while the file stays open. After `openWith` installs a new connection, both start over, so a value produced before the reopen can come back later. A cache compared against that value then looks current when it is not. I want the stamp to be unique for the whole process. So I record the pair of raw counters the connection last returned in `m_stampSeen`. Whenever the pair differs, or `m_stamp` is still 0 because no stamp has been issued on this connection, I hand out the next value from one static counter. `openWith` resets `m_stamp` to 0, so the first call after any reopen always yields a fresh number. This stays simpler than trying to fold a connection generation into the shifted sum.

Dropping or creating a table leaves the row counters unchanged. I add `schemaVersion()` from `PRAGMA schema_version`, returning -1 when the query fails, and the index keeper compares it alongside the stamp. Tests should cover three things. A restore followed by a reopen must produce a different stamp. Dropping and recreating the books table must make the keeper reread. An unchanged database must keep the same stamp.